Adding a folder today picks up only the files directly inside it, so a tree of nested folders must be added one folder at a time. Adding a whole tree should work, in a stable order, without being trapped by folder links, and should skip files already listed even when lists are very long.

The header now offers ListFolderFiles, which lists one folder's files (hidden files included, paths containing "~$" left out), and AddPathsToList, which appends paths that are not yet listed. Nothing goes below the first level. I want a walk that applies ListFolderFiles's rules to every folder: a folder's own files sorted by name bytes, then each subfolder in turn, also sorted by name bytes, so the order is repeatable. I hand each file to a callback as it is found rather than returning one vector, so a large tree starts feeding the list early. A folder that cannot be read goes to an error callback with its errno value, and the walk carries on with the rest instead of dropping the whole tree. I neither list nor enter links to folders. That stops a loop of links from trapping the walk, and every file is reached by only one path.

Large trees also make duplicate checks expensive, so I add FirstOccurrences. It marks each entry true when no earlier entry equals it byte for byte. It sorts indices rather than copying strings, which keeps its extra memory at four bytes an entry. The export side is being extended to write outputs into subfolders of the destination, probably so the source tree's shape carries over, and callers still need a look to use the walk. Tests should pin down the exact order across nested levels, the "~$" and hidden-file rules at depth, a link loop that ends, a folder link that is skipped, an unreadable subfolder that is reported with the walk continuing, and FirstOccurrences marking only the first of repeated entries, with an empty list included.